The simulated World lets a scenario describe headphones, but they exist only on the audio side. Nothing models Bluetooth pairing, the connection link or power. So the simulation cannot exercise Bluetooth-driven behaviour, such as headphone audio devices appearing when the link comes up and vanishing when it drops.

Today World holds a process table, a workspace and SimAudioHardware, of which only SimAudioHardware is built on the shared Dispatch. When a scenario describes a headphone, load() only calls audio.describeHeadphone(spec). Nothing ties the headphone's audio devices to a Bluetooth connection, and the new Bluetooth access code has no simulated counterpart inside World to drive it. I want World to own a SimBluetooth and a SimPower, both constructed from dispatch in both constructors, after audio, following the audio member's pattern.

Headphone audio should follow the link instead of existing unconditionally. I'll add a private coupleHeadphones(), called from both constructors. It installs an audio hook on bluetooth that calls audio.addHeadphoneAudio or removeHeadphoneAudio by address. load() also has to pair each described headphone, with audioAfter taken from spec.delay. A test should pin down that the audio devices appear only after the link is up, with that delay, and are removed on disconnect, for both constructors.